Loading a preset accepts a number far beyond any real dimension, such as 3e280, and applies it. Such a preset should be refused the way short files and bad slug indexes already are, with the current settings left as they were, so no absurd value reaches the calculations.

Preset parsing today probably checks only that each line holds a number. A value like 3e280 is finite, so it passes and lands in the settings. The second line appears to feed shaftRadiusRight. Later arithmetic on it can overflow to infinity. The same gap is being closed elsewhere. Bobweight entries beyond the card's maximum are rejected, preload files with out-of-range values count as unreadable, and sensor maps refuse non-finite values. Presets should follow the same pattern.

I want to refuse the whole preset rather than clamp the one field. Clamping would quietly load a preset that is clearly corrupt. Refusing matches how a short file or a bad index is handled now. It also has to be all or nothing. In the test case the file ends with a slug selection of 4, and that must not be applied once the radius has been refused.

The range check probably needs a sensible upper bound for dimensional fields, and infinity and NaN must be caught as well. The test should load such a preset over settings whose shaftRadiusRight is 3.0. It should then check that the value stays 3.0 and that slug 4 is not marked. A slug flag set beforehand makes it clear the preset did not replace the selection.